The About box is built at start-up together with the main window and then kept hidden, so every launch pays for a dialog most sessions never open. It should be built the first time the user asks for it (F2 / Help → About). Later requests should show that same box again.

Today Program holds a TfrmAbout by value, parented to m_window and built in the constructor's member initialisers. A raw pointer to it is passed through Commands into HelpCommands, which uses null to mean "no About box" for a window-free editor. Because the box is a member, it always exists. I'll make m_about a unique_ptr that Program::about() creates on demand. Instead of a pointer, Commands and HelpCommands get a std::function that hands out the box. I prefer this to letting HelpCommands build the dialog itself, which would tie it to MainWindow. An empty function keeps the "no About box" meaning for window-free editors.

HelpCommands::mnuHelpAboutClick has to call the function only once it has a dialogParent(). Otherwise a window-less path would build a box for nothing. Each call should give the same box, so the centring logic still works on the first showing. The test should check three things. After the window comes up, it has no TfrmAbout children. Two F2 presses show the same single box. Program::about() returns that box.